The query windows and other feature screens depend on the application layer. They include its helpers and open help by calling the help form directly, so nothing outside the app can be built or tested without the main window and help form. Shared widget helpers should live in a neutral layer that feature modules can use without any dependency on the app. Help buttons must keep opening the same topics.

Right now this query window includes ErrorText, InputRules, MessageBox and Modukangxt from app/, and EnterChain from query/. Its CmdHelp button calls FrmHelp::showFor(this, "Y-C") directly. That ties a query screen to the concrete help form, and the same pattern repeats in the herb and prescription screens. The cause is that general-purpose widget helpers sit in app/ next to the MDI window, so anything that needs a message box also pulls in the top of the application.

I am moving those helpers into ui/, including EnterChain, which is not query-specific. Help goes through a showHelp entry point, probably declared with Modukangxt, that forwards to whatever main window has registered. MDIFkang implements showHelp by calling FrmHelp::showFor, so the topic keys stay unchanged. I prefer this to moving FrmHelp itself into ui/, because the help form belongs with the application. The registered window can disappear, so MDIFkang's destructor clears the registration when it is the current work area. Callers such as FrmJczl use MDIFkang::current() in place of the old mainWindow() cast. A test should check that pressing CmdHelp still reaches the "Y-C" topic, and that calling help with no main window registered does not crash.